A scenario file can hold values that the live page would refuse. Examples are a COM frequency of 19.25, a transponder code with an 8 or 9 in it, a click outside the gauge it names, and an event timed after the flight's last frame. These should fail when the file is read, with the same words the live page uses, prefixed by the file and line. Gauges that overlap should draw a warning, not an error. A misspelt key should be named, as should a route point that mixes 'key' with 'lat'/'lon'. A folder given as the scenario should be reported as a folder.

The scenario parser already reports errors as "file:line: message", and the panel tests pin messages such as a bad 'model' name or a second panel item with the same name. The live page's request parsing (parse_control, parse_click) already refuses radio values outside what the heads show, with status 422. The two paths probably judge the same actions separately, so a scenario can carry an event the page would never accept. Where both refuse something, the wording probably differs. I want one set of rules and one set of messages. The scenario adds only its file and line, and the page returns the bare text.

I could copy the range checks into the scenario parser. That is the shortcut the code suggests, but the two copies would drift, and the tests on each side could not show it. Sharing the checks means a message like "COM frequencies lie between 118 and 136.975 MHz, not 19.25" comes from one place. A request test and a scenario test can then assert the same string with and without the "s.toml:18:" prefix.

The bounds are inclusive, and the tests have to show it. 136.975 and 7777 pass. A click at (205, 329) on the 206 x 330 display passes, while (206, 0) and (3, -1) fail. A transponder value like 1200.5 is refused because it is not four digits, and 9999 fails because of its digits. The initial tuning under [systems] radios goes through the same check, so a 1289 there fails on its own line. Click buttons must lie between 1 and 7, key codes between 1 and 255, key modifiers between 0 and 7, and panel x between 0 and 10000. Each error names the key by its dotted path.

The end-of-flight rule needs care. With ten seconds at 1/30 s, the last frame starts at 9.967 s and takes what is due within half a step of it. So 9.98 s still belongs to the flight. In the test it then fails for an unrelated reason, a power event without 'systems.power', and that shows the time check let it through. At 9.99 s and 10 s the event is refused with "9.967 s of 10 s". That error points at the 'at' line, while value errors point at the action line. Overlap is a warning kept on the scenario, not an exception. The warning is attached to the later gauge's line, since the later one is drawn on top. Merely touching an edge is not overlap, and a plugin with no surface (partanim) never overlaps. An unknown key such as 'event.clik' is named. A route point with both 'key' and 'lat'/'lon' is refused, but 'key' with its own 'name' stays legal and keeps both. Loading a path that is a directory should say "is a folder, not a scenario file" instead of failing obscurely while reading.

Elsewhere, the fly tests cut the bundled scenario to short durations. The bundled events beyond the new end would now be errors, so the cut has to drop them. Fly needs a way to hand warnings to the caller before the flight goes on. The request tests should assert the shared messages, including ADF below 100 and a transponder of -1, and NAV 117.95 accepted.

For tests, I pin the exact message texts and line numbers at each inclusive boundary and just past it. I pin the half-step rule for the last frame, the single warning for overlap, and the folder message built from the path itself.